Several source files are laid out in ways that don't match the project's configured formatter. Examples are hand-wrapped SQL argument lists, one-line function bodies and squeezed brace initializers. As a result, running the formatter produces noise in unrelated edits. Bring them in line so formatting stays consistent and future changes show only real edits.

In DocumentService::GetNextNumber, the SQL passed to query.SetSQL is a brace list of QStringLiteral fragments, with one fragment per line. The formatter, probably configured with a wider column limit than this hand layout assumes, packs adjacent initializer elements together. The FROM and WHERE fragments then share a line, and the YEAR filter sits on a line with the warehouse condition. The resulting SQL text is identical, because the fragments and their order do not change, and SetSQL receives the same list. Parameters :type and :year are bound exactly as before.

I could suppress formatting around the SQL to keep the one-clause-per-line readability. I'm not doing that, because the goal is plain formatter conformance across the codebase. The other touched files are reflowed by the same formatter, which in places packs lines together and elsewhere splits them apart, and behave the same. No test needs to change. The existing number-generation behaviour should stay green, and a formatter check run should report this file as clean.